The main window keeps the marked draw numbers as public bitsets and counters, and its tests read those fields directly. The marking rules (range, five numbers, two stars, toggling off) live inside window slots. The window should instead expose a read-only view of its marks, so the rules can be tested and reused without widgets.

Right now TFAuswertung owns MarkedMain, MarkedStars, MarkedMainCount and MarkedStarCount as public members. ToggleMain and ToggleStar check the range, flip a bit with the local Has/Flip helpers, enforce the kMainCount/kStarCount limits, and then set the button font or show the "bereits fünf/zwei Zahlen" message. Logic and presentation are mixed. Any caller, tests included, can also write the counts. I am moving the state and rules into a DrawMarks type in core. Its toggle returns an outcome: Marked, Unmarked, Full or OutOfRange. The window keeps only marks_ behind a const marks() accessor, and a showToggle step maps each outcome to the font change or the message. For OutOfRange, showToggle must not index the button arrays.

The draw-entry tests here have to switch from the fields to marks().mainCount() and marks().starCount(). The existing expectations still need to hold: after choosing an earlier date there are 5 main marks and 2 star marks, and after clearing there are 0 main marks. ClearMain, ClearStars and ShowDraw probably also go through marks_, and that still needs a look. Tests on DrawMarks itself should pin down refusal at the limit, unmarking, and out-of-range input.